The search-and-build benchmark counts how often the recovery jumps more than 1 MiB across the source, but only as a bare count. That says nothing about direction or distance, and a seek back across the disk costs more on a spinning disk than a short hop forward. The report should also say how many of those jumps go backwards and how many bytes they cover in total, per recovery. The count should also not include a jump from where one timed recovery ended to where the next begins. Then changes in access order can be judged on real seek cost.

Today CountingDevice wraps the source and, on each ReadAt, adds to a request count and a byte count. It also compares the new offset with nextOffset, where the previous request ended. If the gap is more than kFarBytes (1 MiB) in either direction, it bumps jumps. The benchmark subtracts the counts taken after the image is chosen and reports per-run figures. A long backward seek and a short forward one over 1 MiB count the same, so the number says little about seek cost.

I will compute the signed distance once, as byteOffset minus nextOffset, or zero when nextOffset is negative. Then the same magnitude test drives three things: the jump count, a backwardJumps count when the sign is negative, and jumpedBytes, which accumulates the absolute distance. Computing the signed value once keeps all three consistent. I'll keep jump count and distance as separate fields rather than deriving distance from some average. The struct already uses std::int64_t, and summed absolute distances over thousands of fragments could grow large, so the new fields use it too. Leaving nextOffset at -1 as "no previous request" stays, and I'll note in a comment that it marks the start of a recovery.

There is an existing edge here. The timed loop runs RebuildDatabaseFile repeatedly without resetting nextOffset. So the first request of each iteration after the first is measured against where the previous recovery finished, and that can count as a jump. Now that distance is summed, this inflates the figures by roughly one end-to-start seek per iteration. Resetting nextOffset to -1 at the top of each iteration removes it. The first iteration is measured against where opening the image left off, which the old code also counted; resetting it too makes every run alike.

The reporting gains source_backward_jumps and source_jumped_GiB. They go through the same perRun helper with the opened baseline subtracted, and distance is shown in GiB to match the scale of the 1 GiB image. The header comment should say that jumps are now reported by count, by backward count and by total distance. Whether other code reads RequestCounts by field order or copies it still needs a look, since I'm adding members in the middle.

For checking, a small synthetic sequence of reads through CountingDevice should pin the behaviour. Reads at 0, 4 MiB forward, then back to 1 MiB would yield two jumps, one backward, with the summed distance equal to the two gaps. A gap of exactly 1 MiB must not count, because the comparison is strictly greater. A reset between runs must drop the cross-run jump.